When a receiving tool such as rz stops taking its input during a download, the client keeps reading the connection and queues the incoming data for the tool without limit. Instead, a stalled tool should hold the connection. Memory stays bounded, the sender backs up, and the transfer finishes intact once the tool resumes. We also need a test that proves this.

The TClient test helper builds its session and hands Transfers().SetTools a fresh TQtChildProcess::Factory() inside Connect. Because of that, a test has no way to put anything between the transfer code and the child process. The new end-to-end test needs to wrap the real child so that it can record the largest Queued() amount seen after each Write, then stop rz with SIGSTOP and check that the pending bytes stay under a bound. The backpressure fix itself probably belongs in the transfer and child-process code, and that still needs a look. In this helper, the only need is a seam.

I'll make the factory a public member, Tools, with the real Qt factory as its default, and pass that member to SetTools. Existing tests keep their behaviour unchanged. A test can swap in its own factory before calling Connect. I prefer this to adding a parameter to Connect because it leaves every current call site untouched. The test should pin three things. The sender's bytesToWrite grows while the tool is stopped. The most ever queued for the tool stays under the limit. The file arrives byte-exact with TTransferEnd::Done after SIGCONT.